The INI options hold the whois lines and their keys, but nothing holds the run settings. Those are the parallel lanes, interval and backoff under [setting], plus the [interval] section. Users who set them in the config file see no effect. They should be read with the rest of the options. Bad values should fall back to defaults, with a readable warning for each problem.

Today TIniOptions holds Language, Num, WhoisLines and WhoisKeys, and LoadFromIni reads only those. The run-pacing keys ([setting] parallel, interval, backoff, and the [interval] section) are ignored, so a user's tuning never reaches the lookup code. I want the options object to carry a RunSettings value filled from the INI during the same load. I read it before the Num <= 0 early return, so a config with no whois lines still gets its pacing. I keep the parsing in a separate ReadRunSettings helper so this class stays a plain holder. That helper is probably shared with other readers.

I report malformed or out-of-range values as English strings in RunWarnings and let the defaults stand in, rather than throwing. Throwing would make one typo block the whole program. IniReadError stays reserved for a file that exists but can't be read. A missing file changes nothing, so Run keeps its defaults. Main no longer builds a standalone NetWhoisLookup and passes the factory, not a lookup, to MainWindowDeps. Tests should pin three things: defaults when the keys are absent, parsed values when they're valid, and one warning per bad key with the defaults kept. They should also check that Run is filled even when Num is zero.